The counterparty group tree file can be changed by several workstations at once. Today a window changes the tree it has been showing and then rewrites the whole file, so a group another workstation added in the meantime is silently lost. Adding a group should keep everyone's changes. A failure to read, lock or write the file should be reported, and the file should be left as it was.

Right now readGroupTree opens the file and quietly carries on when the open fails, so a file that exists but cannot be read looks the same as a missing one. writeGroupTree replaces the whole file from whatever list the caller hands it. A window that kept an old copy therefore overwrites other workstations' additions. Locking or merging inside the window is not the place to fix this. I want two operations in the header, add at top level and add as child, and each one does the same thing: take a QLockFile beside the tree, where every workstation sees it, re-read the file, apply its single change to what the file holds now, write it back, and return the stored tree so the window can show it. The write goes through QSaveFile, so the file is written beside the original and renamed into place, and a failed write leaves the old file intact.

There are edge cases. A child goes after the parent's last descendant, not directly after the parent. A missing parent text throws and nothing is written. A lock that is not obtained within the wait throws as well. The read then has to tell "absent" apart from "unreadable", probably through readFileIfExists. Tests should pin down child placement after descendants, the missing-parent error, and that the result is re-read rather than coming from a stale copy. The windows that call writeGroupTree still need a look so they can switch over.